The emission builder can only write a marker's emission as a dense array of 2^bits doubles. For larger pedigree parts most of those entries are zero, so every marker pays to allocate and fill the whole vector even when only a few vectors are possible. I want a second way to get the same emission: only the non-zero vectors, as runs of equal value in increasing order. The caller passes a coverage limit, and the builder reports when the runs would exceed it so the caller can fall back to the dense vector. The dense path must behave exactly as it does now.

Today `compute` sets `out_` to the caller's array, ties the typed founders' alleles into the root state, and calls `walk`. `walk` writes straight into `out_` in three ways. It uses `fill` over a block of `1 << bitsAfter[s]` entries, either when no relevant slot is left or when a placement fails (then with 0.0). When slot `s` is irrelevant it walks the first sub-block and `memcpy`s it into the other `2^k - 1` blocks. On a memo hit it copies an earlier block scaled by `keyScale / it->second.scale`. Every write goes to a growing offset, and each copy reads from a region that is already finished.

Because everything runs through those three operations in order of offset, I don't need a second walker. I can make `walk` a template over a sink that offers `fill`, `repeat`, `copyScaled`, `mark` and `full`. The dense sink does exactly what the current code does, so `compute` stays the same. The run sink drops zero fills and appends a run for each non-zero fill. It does `repeat` by copying the runs from the mark taken before the sub-walk, shifted by `c * sub`. It does `copyScaled` by copying a remembered range of runs, moved from the old offset to the new one and scaled. I prefer this to emitting the dense array and compressing it afterwards, because avoiding the 2^bits buffer is the whole point. I also prefer it to a run-only copy of `walk`, because the memo and relevance logic is subtle and two copies would drift apart.

That means the memo has to remember where a subtree's runs live. So `MemoEntry` gains `firstRun` and `endRun`: `walk` takes the mark before the children and records both ends after them. The dense sink's mark is always 0 and it ignores those fields. `out_` goes away, since the sink now carries the destination. The founder-tying preamble moves into a shared `start` so that both entry points use it.

The limit is the tricky part. The run sink adds each run's length to `covered`, and once that passes `limit` it sets `overflow` and stops appending. `walk` returns at once when `full()`, and `repeat` and `copyScaled` check for overflow inside their loops. After an overflow the run range of any open subtree is incomplete, so I must not put a memo entry in that state. Hence the added `!sink.full()` guard. I also need to confirm that `prepare` clears `memo_` between calls; otherwise ranges from an earlier run vector, or dense offsets, could leak into the next marker. If the founders are impossible, `computeRuns` returns true with no runs, matching "none when every entry is 0". Coverage exactly equal to `limit` is still fine, because only `covered > limit` overflows.

Some things need a careful check. Ordering holds because `repeat` appends after the sub-walk, and a memo source always lies at a lower offset than its target, so shifted runs land in increasing order. Adjacent runs with equal values are not merged. The header only promises increasing runs, so that is fine, but callers should not assume the runs are maximal. I'm not sure whether `keyScale` can be 0 at a memo hit. If it can, `copyScaled` would push runs with value 0, and I should look into that.

A test should build several pedigrees, with and without typed founders, with irrelevant slots and with memo hits. It should expand `computeRuns` output and compare it entry by entry with `compute`, checking that runs are ordered and never overlap. It should check that a limit equal to the true coverage succeeds and one less fails. It should also check that impossible genotypes give an empty run list and true.